The message box for long messages needs tighter guarantees, and so do the Qt dialogs in tests. A long list of problems already scrolls inside the screen. It must also show its text exactly as typed, so "<b>Bau & Co</b>" appears literally and is never read as markup. It must wrap within the scrolling part and stay as selectable as a short message. A message about half the screen high should still fit without scrolling. Separately, once the dialogs are set up, every dialog must be Qt's own, so an end can close it. Whatever Qt's file dialog remembers must land in the test's temporary folders, never in the user's real settings.

The test AMessageBoxOfManyLinesStaysInsideItsScreen currently loops over two messages: thirty problem lines and "Weiter?". For each one it checks three things. The box and its OK button stay inside the available screen geometry. A QScrollArea is visible exactly when the text is the long one. Some visible QLabel carries the message text whole. It never looks at how that label renders or behaves. A label in the scrolling part could interpret "<b>" or "&" as rich text, refuse to wrap and run past the viewport, or lose the selection flags a short box has, and the test would still pass.

I want to rebuild the loop as a table of cases, each with a name, a message and whether it should scroll. I put markup into one of the thirty lines on purpose: "- Projekt <b>Bau & Co</b>: <i>nicht</i> gefunden." For the found label I check that textFormat() is Qt::PlainText. When it scrolls, I check that it word-wraps, is no wider than the area's viewport, and is at least as tall as heightForWidth at its width, so no wrapped line is clipped. I record its textInteractionFlags and compare them against the first case's, the short one. I store that in a std::optional, so the first iteration sets the reference and doesn't depend on any constant.

The half-screen case guards the threshold from the other side. Rather than guess a line count, I grow a probe QLabel, "Hinweis" plus "\nZeile" lines, until its heightForWidth at min(screen width / 2, 500) reaches half the available height. That width is my estimate of where the box wraps its text. It probably needs checking against the real box layout. If the estimate is off, the half case still gives a text of roughly half a screen. If the box scrolls that early, the scrolling switch is too eager.

The production side probably has to set the plain text format and word wrap on the label it places inside the scroll area, with the same interaction flags as the normal message-box label. That code still needs a look. Only the tests are mine to describe here.

The second concern is the dialog setup. An end can only close dialogs that are Qt widgets. That includes the file chooser a dialog opens for itself. So constructing QtDialogs should turn on Qt::AA_DontUseNativeDialogs. The new test first clears that attribute, then builds a QtDialogs and expects the attribute to be set. Qt's non-native QFileDialog saves its state through QSettings under the "QtProject" organisation. I show and reject a chooser so any saving happens. Then I check that QSettings(UserScope, "QtProject").fileName() starts with QDir::tempPath() plus a slash. I also need the QSettings and optional includes.

I would rather check where the settings would go than inspect the user's settings file. That keeps the test hermetic, and it confirms the test environment points the settings location into temp. How that redirect is made, probably in the test main or the fixture setup, still needs a look. The test only pins the outcome. The other files also change: a zipEntry helper replaces the external unzip process, and there are new pressure tests. Those are unrelated to the dialogs.